Function and member-function definitions in the server process tests, and in the server's command-line option parsing, put the opening brace on the same line as the signature. Other code in the project probably puts it on its own line, and clang-format likely flags these definitions. That makes style checks noisy and adds churn whenever someone reformats nearby code. Function definitions in these files should place their opening brace on a new line. The change is formatting only, and the test behaviour and option parsing should not change at all.

In the test file, every free function and member-function definition opens its brace on the signature line. This covers RunningServer::start, kill and the destructor, the ring helper, and each TestServerProcess slot: commandLine, ringWithoutServer, ringAnnouncesToClients, demoDataAnswersStatistics and killedServerKeepsItsData. The struct and class declarations, the lambdas and the if blocks already keep their braces attached. The inconsistency is only in function bodies. That matches a brace-wrapping rule that breaks after function definitions and attaches everywhere else, which is probably what the project's format configuration asks for. Whether a config file needs adjusting is still worth a look.

I only move the opening brace of each function definition onto its own line. I could reformat the whole file or wrap every brace, but that would also touch control statements and lambdas. That would widen the change, bury any real edits that follow, and go against the attached style used inside bodies. The in-class definitions in RunningServer get the same treatment as the out-of-line ones, because the rule is about function definitions, not where they live. The option-parsing source has the same pattern in parseNumber and parseServerOptions, so it gets the same edit to keep both files consistent. Other sources may share the pattern and should be checked with the formatter rather than by eye.

The edge cases are small. Trailing comments, such as the one explaining SIGKILL in kill, must stay on their statement lines. Signatures that are already long must not be re-wrapped in a way that changes their argument layout. Nothing inside the bodies moves. That keeps the regular expression matching the "Listening on" output and the waits and timeouts exactly as they are, and it keeps the parsing logic in parseNumber, including its range check, unchanged.

No new test is needed because behaviour does not change. The existing test suite should build and pass unchanged. That confirms the server still starts on port 0 and ring still reports failure without a server. It also confirms the demo statistics check and the kill-and-restart persistence check still hold. Running clang-format in check mode over both files should report nothing afterwards, and that is the real guard against the style drifting back.